The C++ sources do not share one layout. Function definitions put the opening brace on a line of its own, which clashes with the attached braces used inside the bodies. Line wrapping is also uneven. Some lines, such as the "Export as PDF... instead?" prompt in the print command, run past the usual width. Some short expressions are split when they would fit on one line, and ternaries are aligned in several different ways. I want one consistent, formatter-enforced style across the project, so diffs stay about content and reviewers stop commenting on layout. Behaviour must not change.

Every function definition in the print-command part of TMainScreen puts its opening brace on its own line. That covers printSettings, storePrintSettings, createPrintCommands, printCommand, previewCommand, printerSetupCommand, fineTuningCommand, outlineTestPageCommand and exportPdfCommand. Inside those bodies, braces stay on the line of their if or lambda. The other sources I'm touching have the same mix: the file-command code (savedFolder, newCommand, openCommand, saveAs, SaveBCFile), the sample-card and benchmark helpers, and the TLoadBackGround dialog. So the split is project-wide, not a quirk of one file.

Wrapping is the second problem. In printCommand, the AskYesNo call joins printerProblem_ with the "\r\n\r\nExport as PDF... instead?" literal on one line that is wider than the rest of the code. In exportPdfCommand, the opposite happens: the TCardSelection initialiser is split across two lines, although the ternary on printCommands_ fits on one. The proposed file name ternary is indented to hang off the equals sign, so its branches sit far to the right. saveAs has a similar hanging ternary. Each was probably wrapped by hand at a different time, which is why they disagree.

I don't want to fix these one at a time. I'd rather let a formatter decide the layout and apply it to every file in one pass. Hand edits would drift again with the next change. A tool-enforced style gives attached braces on function definitions too, a single column limit, and one rule for breaking long binary and conditional expressions: break after the equals sign or the binary operator, then start the : branch of a conditional on its own indented line. The same run also reflows other code, for example the Item initialisers in the sample-card code and single-statement for loops whose body moves to its own line. It touches many files at once, but it is a single, purely mechanical step that review can skim.

The main risk is changing meaning by accident, so I check what the formatter must not touch. String literals such as the "Export as PDF... instead?" prompt, the "Print" caption and the "PDF File (*.pdf)" filter must stay byte for byte the same. Only the split point around the + may move. Comments must keep their wording, like the one in createPrintCommands about the status bar and the one in exportPdfCommand about sheets going into a PDF. Conditions must stay as they are: the early return when printCommands_ is null, the printersAvailable fallback to exportPdfCommand, and the QDialog::Accepted test. Macros and structured bindings are where formatters sometimes misbehave, so I look closely at the for loop over item.properties.

Nothing outside formatting has to change. The style settings probably need to live in the repository so the next run reproduces this exact layout rather than someone's local defaults. Whether a CI or pre-commit step already checks formatting still needs a look. If none does, this is the moment to add one.

For verification, the code must still compile with no new warnings. The existing tests and the print-sheet benchmark must run unchanged. The object code should match, apart from line information in debug builds. The useful guard going forward is a check that running the formatter over the tree produces no changes. That check is what keeps the uniformity once it exists.